Direction inputs reach the spell code as raw bytes. The feeding, casting and fire-beam functions take a plain uint8_t, and the header describes it only as "1-4". Nothing in the type says what a value means, so any byte can be passed where a game input is meant. The game manager is moving its inputs onto the game's input enumeration, and the spell entry points should accept that same typed input. Spell matching and casting must behave exactly as they do now.

Today `codeMatches` compares a sequence code against a raw `uint8_t` input with `code + 1 == input`. Before that, while the world is flipped, it swaps the up and down codes with `code ^= 2`. `feedSpell`, `castSpell` and `castFire` all pass the same raw byte along. The game manager's queue, held input and bindings now carry `GAME_MANAGER_INPUT`, so the spell functions should take that type too. Otherwise callers need casts at the boundary and the type would not check anything.

The comparison itself is arithmetic on the numeric value. Codes 0 to 3 are up, right, down, left, each one below its input. I keep that arithmetic and convert the enum with `inputByte` at the single place it is needed, instead of writing a switch from enum to code. That keeps the flip trick and `CODE_ANY` unchanged. I also write the offset relationship into the comment so the dependency on the enum's numbering is stated. `inputDx` and `inputDy` are called with the input in `castFire`. They probably need to accept the enum as well, or already do; that still needs a look.

The header has to include the game input header and update the two declarations. The "1-4" wording goes, since the type now documents the range. Other callers also need checking, such as the fuzz seed tool, which builds inputs from random bytes through `inputFromByte`. A test should pin down that each of the four directions matches its code, that `CODE_ANY` accepts any direction, and that up and down swap when flipped while left and right do not.